When adding a torrent to the engine or storing its metainfo fails in an unexpected way, the error is swallowed. The user sees only a generic "invalid torrent" box, or nothing at all when metainfo storing fails, and no record explains why. Unexpected faults should be written to the log with where they happened. The one expected case, a torrent already gone from the engine, should stay quiet.

In TorrentAdder::AddToSession, the last handler catches std::exception and shows kInvalidTorrent. By that point the metainfo has already parsed, so whatever the engine throws tells us nothing about the file. Anything that does not derive from std::exception escapes entirely. StoreRow is worse: it catches std::exception and does nothing. Across the client I am moving to one convention. An engine::invalid_handle is the normal "gone from the engine" case and logs no fault line. Anything else gets a log line through UnexpectedFault, named for the operation. I prefer that to printing e.what() to stderr or to adding bespoke messages at each site, because the log is where users look and UnexpectedFault works for non-std exceptions too.

In AddToSession I catch everything, log UnexpectedFault("adding a torrent to the engine"), and keep the message box. The fs::filesystem_error branch and the earlier ones keep their order, so they still win. In StoreRow, invalid_handle from save_path() stays silent, because the store's own last error is logged afterwards. Everything else is logged, and stored stays false, so the copy is kept as before. Tests should check that a non-std throw during add produces the log line and the box, and that invalid_handle during store logs no fault line.